When two launchers install the same program into the same folder at once, one install's clean-up of leftover temporary copies can delete the copy the other is still writing, and that install then fails. Separately, a current copy that this user cannot start is reported as installed anyway when its mode cannot be fixed, for example because another user owns it. A current copy that also stands under another name is rewritten for no reason. Wanted: concurrent installs that both succeed, and a reported success only when this user can really start the installed program.

Today `removeLeftovers` deletes every file in the target's folder whose name matches the pending-suffix pattern. It has no way to tell a copy left by a killed install from one that another install is writing right now. `copyFromBundle` creates its `QTemporaryFile`, writes, sets the mode, flushes, asks for the name, closes and calls `ReplaceEntry(written, targetPath)`. If a concurrent clean-up has unlinked that file in the meantime, the rename finds nothing and the install fails. That is not a bug in a killed-install path; it is a live race between two ordinary installs.

For the fix, the clean-up has to skip copies that are in use, and the writer has to notice when it lost its copy anyway. I want the platform layer to provide a hold on the open temporary file (`HoldAgainstCleanUp`), a removal that respects that hold (`RemoveUnheld`), and a check that the held file still has a name (`IsStillNamed`). The new `<sys/file.h>` include suggests an advisory lock on Unix, but that part still needs settling. On Windows, Qt opens files without delete sharing, so the hold and the name check can simply return true. There, `RemoveUnheld` is a plain `QFile::remove` that fails on an open file. The race only remains in the short window between creating the file and taking the hold. So I split the write into `writeCopy`, which returns Done, Lost or Failed. Lost means the hold was refused or the name vanished, and `copyFromBundle` retries it up to three attempts. Real failures such as a failed open, write, mode change, flush or replace are not retried.

Two details matter. `fileName()` must be called before `IsStillNamed`, because on file systems that create unnamed files, asking for the name is what links the file in. And `ReplaceEntry` now takes the open device and closes it itself. On Unix the rename can then happen while the hold is still in place. On Windows the device has to be closed first, because MoveFileEx will not move an open file. That changes the platform header and the Windows implementation.

The second problem is in `Install`. In the RegularFile case, `HasOtherNames` sent every hard-linked copy to replacement even when it was current and usable. For the rest, `IsStartable` only looked at `ExeOwner`, and a failed `QFile::setPermissions` was ignored before returning true. A copy owned by another user, or one that is executable but unreadable, was therefore reported as installed while this user could not run it. Wine needs to read a Windows program, so execute permission alone is not enough.

The new rule is this. A current copy that this user can start, judged by `access` with R_OK|X_OK, is used as it is, whoever owns it and however many names it has. Otherwise `makeStartable` changes the mode only where `MayChangeMode` holds: on Unix the file is a regular file owned by this user with a single link, and on Windows it has a single link. The new mode is then checked again with `IsStartable`. Anything else falls through to a fresh copy, which replaces the entry and never changes the file behind another name. `IsStartable` now takes a path, so its callers and declaration change too.

Tests should cover several cases. A held pending copy survives a concurrent `removeLeftovers`, while an unheld one is removed. A lost copy leads to a retry and a successful install. A current copy that another user owns and this user cannot start gets replaced rather than reported as installed. A hard-linked current copy that is startable is kept, and its other name keeps its bytes and mode. A current copy that is executable but not readable is fixed or replaced. The process-table test helpers are changing alongside this, but they belong to separate work.